The allocation-counting test helper reports how many allocations and frees happen while it is active, but it says nothing about their size. With model configs now being checked against size limits, I want tests that show an oversized value, such as a huge receptive field or channel count, is refused before any large buffer is requested. A count alone can't show that. The helper should also report the byte size of the largest single allocation request made on the counting thread while it is active, and reset that value whenever counting starts.

Today the helper keeps thread_local `counting`, `allocations` and `releases`. `noteAllocation()` takes no arguments and only bumps the allocation count when `counting` is set. There are two routes into it. Under ASan or TSan, `__sanitizer_install_malloc_and_free_hooks` installs `mallocHook`, which already receives the size but ignores it. Otherwise the file defines `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign`, each forwarding to a `__libc_*` function, with the three aligned variants all using `__libc_memalign`. Every one of these entry points already knows the requested size, so the information is there and only needs to be passed along.

I will give `noteAllocation` a byte count and keep a thread_local running maximum beside the counters. The `AllocationCounter` constructor will reset it along with the other two, and a `largest()` accessor will return it. I prefer a maximum to a running total. A total mixes many small, legitimate allocations with the one dangerous allocation the tests care about. A maximum answers the real question directly: did anything ask for a huge block? While restructuring, I will turn the guard into an early return so both updates sit under the same `counting` check.

Each wrapper reports the size it received. For `calloc` that is `n * size`, which can wrap for absurd arguments. I will note that rather than guard against it here. `realloc` reports the new size it asked for, not the growth. The aligned variants report `size` and ignore alignment. Because the values are thread_local, work done on other threads is not seen. That is consistent with how the counts already behave. The header needs the new accessor declared next to `count()` and `frees()`.

Tests should pin down two things. First, a known direct allocation of some size made under a fresh counter should show up as at least that size in `largest()`, and a new counter should start at zero. Second, constructing a `Buffer` or loading a config with an oversized receptive field should throw, and `largest()` should stay small, proving the check happened before the history vectors were sized.